When a timed save runs in the background and hits a problem, the app raises a modal dialog that grabs keyboard focus, and the keys the user is still typing go to that dialog. This happens when the file changed on disk or the write failed. A Return or Space meant for the sermon can then answer the question without the user ever reading it. The same happens when a later launch asks to open a file that cannot be read. Problems noticed while the user may be typing should be reported without taking their keystrokes, and such reports should disappear once the document is safely on disk.

Today saveInPlace handles the case where the file changed on disk by calling askAboutDiskChange with the closing flag only. That in turn runs m_dialogs->askAboutDiskChange through askOver, a modal question, whether the save was asked for or fired by the timer. A failed write outside closing goes to offerSaveAs, also modal. So a timed save interrupts typing and can swallow keys that were typed before the dialog was even seen. Nothing in the current code tells these paths that the save was timed, even though saveInPlace already receives isTimed.

I will pass isTimed into askAboutDiskChange and capture it in the lambda. A timed save then uses a dialogs variant that does not take typed keys, askAboutDiskChangeUnasked, which still needs writing in the dialogs class. A question still has to be answered, because Replace must never overwrite a version nobody was asked about. The re-ask loop therefore stays the same, and only the way the question is shown changes. I could skip asking on timed saves and just leave the file alone, but then the conflict would go unnoticed until the next manual save. For a timed write failure that is not closing, I report it through a new reportTimedSaveFailure, which probably shows the saveFailed notice in the window instead of offering Save As. Closing keeps reportOver, since a question offering to save elsewhere follows there.

Notices that stay up need clearing. markAsOnDisk currently hides only recoveredChangesNotice. I will replace that with hideSettledReports, which should also hide saveFailedNotice and, since m_hasReportedCopyFailure is reset there, copyFailedNotice. The recovery-copy path gets similar treatment through reportUnasked, and the open path from a later launch through OpenRequest and reportOpenFailure, elsewhere.

Tests should check several things. A timed save that meets a disk change calls the unasked variant and never askAboutDiskChange. A manual save still calls askAboutDiskChange with the closing flag. A timed write failure produces a notice and no offerSaveAs. A later successful save hides the failure notices along with the recovered-changes notice.